Restoring a backup over an existing data sheet only works for sheets kept in a file. When the sheet lives in a database on a PostgreSQL server, there is no folder to swap into. Restoring over such a sheet should work too. It should keep a pg_dump safety copy and leave either the old data or the new under the sheet's name if the process crashes.

Today RestoreOverDataSheet runs checkSheet, lockSheet and checkBackup in turn, then replaces the sheet's file. checkSheet looks for the folder next to run.sheetPath. A server sheet has no such folder, so it cannot pass that check, and the file swap makes no sense for a database anyway. I plan to run checkSheet on its own and return early once the registration is accepted and the sheet is a server sheet. In that case I hand off to a new RestoreOverServerSheet, declared in this header next to RestoreOverDataSheet and built in its own source file. I do not want to bend lockSheet and checkBackup around databases.

The server path takes its safety copy as a pg_dump backup. It restores the backup into a temporary database. The backup can be either a dump archive (ServerSheetCopy::isDumpArchive tells the two apart) or an ordinary sheet file to upload. The temporary database then gets the sheet's registration and is checked. After that the current database is renamed aside, the new one takes the registered name, and only then is the old one dropped. Each step is recorded, so recovery after a crash finds the old data or the new under the name. Tests should cover both backup kinds, a refused registration, and a failure at each step leaving the registered database intact.